The rule that a text field must be convertible to the game's single-byte encoding and must fit a byte limit exists only inside the JSON reader's text check. Other places that accept text for the game should apply the same rule and report problems with the same wording, so users see consistent errors.

Today Reader::Text returns true when the key is absent and fails when the value is not a string. Otherwise it runs Utf8ToCp1252 on the value and rejects it if the input is not well-formed or holds a character with no Cp1252 byte. It also rejects it if the resulting bytes exceed maxBytes, and only then copies the bytes into out. The conversion and both error messages sit inline. I want them in one reusable helper, FieldToCp1252(key, text, maxBytes, error), which returns an optional string and writes its message into the error it is given. Text then just passes error_ and returns false when nothing comes back. I still need to check that Fail only stores into error_ and returns false. If it prefixes or otherwise changes the message, moving the wording into the helper would alter what users see.

The absent-key and non-string paths stay in Text exactly as before. The bound must stay strict: a converted text of exactly maxBytes bytes passes, and one more byte fails. Tests should cover malformed UTF-8, a character missing from Cp1252, the exact limit and one over it, and a character that takes several UTF-8 bytes but one Cp1252 byte, since the limit counts converted bytes. Each test should check that the message text is unchanged.